When `apply` is given a trainer file with a JSON syntax error, the message shows the JSON library's raw exception text, including its internal prefix, and is hard to read. The user wants it in the usual compiler form, "FILE:LINE:COLUMN: problem", so editors and terminals can jump straight to the spot. Nothing about the exit status or what gets written should change.

Today `Apply` calls `ParseTrainerFile`. On failure it prints that the file is not a trainer file, then prints `parseError` verbatim, indented by two spaces. For syntax errors that string is the JSON library's exception message. The library puts the position in its own words, "parse error at line N, column M: …", after an exception prefix such as "json.exception…". That buries the location and shows library internals to the user.

I'll add a small helper that runs a regex search over the error for that "parse error at line, column" phrase. It rebuilds the message as file, line, column, then the remaining text. I'll also strip a leading "syntax error while parsing " because it only repeats what the prefix already says. I'm reworking the text rather than changing `ParseTrainerFile`. That function probably also reports non-syntax problems, and those have no position, so when the regex does not match the helper returns the error unchanged. The regex is a function-local static, so it is compiled once. A test should feed a truncated file. It should then check for exit code 2, `FILE:2:1: ` in stderr, and no "json.exception" anywhere in stderr.